Fetching a firmware build means reading a body that is nearly all one data line, often many megabytes. GetBuild copies that line out into a second string. It should hand back the same line without copying the whole body again, and without changing any byte.

Today GetBuild calls sAccept, which tokenizes the body, then takes the next token with strtok_r and assigns it to data. That is a full copy of a multi-megabyte string while the body is still alive, so peak memory briefly doubles. Probably the tokens point straight into rsp.response, since strtok_r works in place and leaves a NUL after the token; I still need to confirm that in sAccept. If so, line - rsp.response.data() gives the offset and strlen(line) gives the length. I can then move the body into data, clear the moved-from rsp.response, resize to offset plus length, and erase the short prefix. That erase shifts bytes inside the same buffer and makes no new allocation, which is why I prefer it to assign or a substring. I also need to include <utility> for std::move.

There are edge cases. When no data line exists, data stays empty and the body is untouched. A trailing "\r" remains part of the line, just as the copy kept it. Blank lines before the data line are still skipped. A test should check that data equals the line for each body shape, and that rsp.response is emptied only when a line is present. It should also check that a large downloaded build still decodes byte for byte.